The page exercise tests, and several neighbouring source files, do not follow the project's formatting style. The include lines are not in alphabetical order, and some statements run past the column limit. In the other files, trailing comments and attribute lists are aligned unevenly. Running the formatter over the tree therefore produces noise in unrelated work and makes real changes harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

This test file includes QLineEdit before QFile. Among the project headers, "page/widgets/ColorButton.h" comes before "page/control/...", and "text/Cp1252.h" comes before "tests/...". The formatter sorts each include block, so every run reorders these lines. Two statements are also longer than the column limit: the Page(...) call in CompletionOnlyWhenTheLastFieldIsDone, and the QTest::mouseClick call in ClickAnswer. Neither is wrapped.

The fix is to apply the formatter's own result rather than hand-tuning a different layout, because any other layout would be undone by the next run. For the headers I only reorder lines inside the existing blocks. Moving a header never changes which declarations are visible, since all of them are still included before the test code. For the long lines, I break the Page call after its first argument. I break mouseClick before the QPoint argument, keeping the argument expressions exactly as they are. The raw HTML string literal stays on one line and is not split, so the page content under test is unchanged.

The same pass touches other files. In the page control source, includes get sorted, a long if is wrapped, and the update(...) chains are split. In the solve-all test, the case comments are realigned. In the reader, RectOf is collapsed to one line and the a.Next keyword lists are reflowed. All of these are whitespace or order changes only. No new test is needed. The existing tests, including GapField and CompletionOnlyWhenTheLastFieldIsDone, should still build and pass unchanged. Running the formatter a second time should produce no further edits.